Every presenter today draws through an SDL renderer with a streaming texture, even on displays without hardware rendering, where creating the renderer loads GL just to probe the display. Where the display has no hardware rendering and the user names no other driver, the picture should reach the window without GL, and unchanged frames should cost nothing.

The header says the SDL presenter always goes through a renderer and streaming texture. Creating that renderer probably makes SDL load GL to probe the display, which is wasteful or fails where there is no hardware. I want a second path that copies rows into the window's own surface. It is used unless the display renders in hardware or the user names a render driver other than "software", and that comparison must ignore case. Copying into the window surface means I now scale and centre the picture myself, the way SDL places a renderer's logical size. So FitRect moves from the composer's file into this header, where both the composer and the surface path can share it, and both place the picture the same way.

To keep the copies small, ConvertFrame now reports the span of rows from the first to the last that actually differed. When the layout is unchanged, only the rows in that span are stored and presented. Tests should pin down several things. The choice of driver: none, "software" and "SOFTWARE" use the surface, and "opengl" gets a renderer. A repeated identical frame should leave a painted window alone, and a single changed row should reach only that row. Mouse coordinates should still map correctly on the surface path.